The prompt plate, the dark-outlined plate drawn under a printed "click to continue" style prompt, shows up at the wrong times. In the meeting dialogue and on the house screen it can appear as an empty plate even when no line is asking for a click, for example before any balloon speaks or while the girl is choosing an answer. That leaves a stray box at the foot of the picture. The plate should show only while a balloon or the screen actually prints a prompt asking for a click. When it shows, it should still lie whole inside the picture with its outline along its foot.

The golden-frame test opens window_meeting and captures a bare frame before any portrait or balloon is placed. It then checks that columns 290 to 510 (in units, scaled by kScale) have a dark pixel in their first 8 rows in at least 95% of the columns. So today's test requires the plate to be present in a frame where nothing asks for a click. That matches the current behaviour, where the plate belongs to a closing prompt that is drawn regardless. The wanted behaviour is the reverse: the plate follows whichever prompt is being printed visibly, and the balloons' own prompts carry it.

I'm rewriting the test's expectations to match. The column scan becomes a helper, DarkColumns, which takes a frame and a height in units and returns the share of middle columns with a dark pixel in the rows up to that height. A height of 6 units captures the outline along the plate's foot. A height of 40 captures any part of the plate's outline, so a low share there means there is no plate at all.

The bare frame must now give under 0.05 at 40 units, meaning no plate anywhere. The frame captured after both balloons are set, where the owner's balloon asks for a click, must give at least 0.95 at 6 units, meaning the plate's foot stays inside the picture. Returning a share instead of a count lets both checks state their thresholds directly. It also lets the readable-screens test mirror the same helper on its last judged frame. The header comment changes to say the plate belongs to the balloons' prompt and shows only while a balloon asks for a click.

Elsewhere, the balloon windows probably each need their own hint plate that follows their hint text's alpha. The house window's screen prompt needs the same, and at most one plate should show per frame. The house test checks this frame by frame, including that no plate shows while the girl chooses at steps 7 and 9, and that a shown plate's alpha matches the printed prompt within 8-bit precision. One edge case: a fading prompt with near-zero alpha should count as unseen, so the plate hides rather than lingering as a ghost. The golden images may need regenerating if the plate moves.